Several places in the pad code each carry their own switch that maps a stage axis to its spin control (X and Y on spnStageXY, Z, Piezo). These copies can drift apart. One shared answer to "which control and part shows this axis" is wanted, and TIRF and FKS, which have no spin control, need a clear answer too.

Right now InitAxis sets the limits and ShowReadouts sets the positions, each through its own switch. clsPadMemories does the same for captions and positions, clsPadFunctions for presses, and clsPadStepping for clamping. The stepping code already treats the controls as a plain SpinControl plus a part index. In that form X and Y share spnStageXY and are told apart by usrXYspin::AxisX and AxisY, while Z and Piezo use part 0. So I put one mapping on frmZoControl that returns the control and its part as a pair. Axes with no spin control, TIRF and FKS, get nullptr and 0. The header only needs a forward declaration of SpinControl and <utility>.

Every caller has to change with it. The memories code and InitAxis check for null and fall back, as before, to the TIRF caption and sbTIRFAngle value, or to doing nothing. ShowReadouts still switches for the text readouts. The stepping and press callers are probably only reached for stage axes, but I should check that. A test should confirm that X and Y reach the right part of spnStageXY for limits, positions and captions.